On a fresh launch, the node list screen cannot tell "nobody has asked for nodes yet" from "we asked and there are none". Before the first load starts, the model reports no nodes, no error and not loading. To the screen that looks exactly like an empty result, so it can briefly show an empty or "no servers" state. The model should expose, as a property the UI can bind to, whether a load of the node list has ever finished, whatever its outcome. The screen can then show the empty state only after a real answer.

Today AppModel publishes three things about the node list: m_nodes, m_isLoadingNodes, and m_loadError. loadNodes sets loading, fetches, and on failure sets the error, then clears loading. Before the first call, and in the instant after construction, all three read as a finished load that returned nothing. NodeListState::body passes hasLoadError, groupCount and isLoadingNodes into NodeListRules::body. With nothing to separate "not started" from "done and empty", it probably picks the empty body too early. I could try deriving it from isLoadingNodes having been true once, but that is state the view would have to remember. It belongs on the model.

I'll add a hasLoadedNodes property with its own NOTIFY signal, hasLoadedNodesChanged, backed by m_hasLoadedNodes, which starts false. A private setter only ever sets it to true: once a load has ended, the list is a real answer, and a later reload shouldn't send the screen back to a "never asked" state. The setter goes through assignPublished, so the signal fires only on the first transition. In loadNodes I set it just before clearing isLoadingNodes, on the path both success and error reach. Then observers never see loading go false while hasLoaded is still false. The early co_return for a superseded load skips it, which seems right, since that load did not deliver an outcome.

NodeListState must follow hasLoadedNodesChanged and pass the flag to NodeListRules::body. That function needs a new parameter and a rule to match, which still needs a look. The test should cover three replies: nodes, an empty list, and an error. In each case the flag is false before the load starts and while the request is held. After the load it is true, loading is false, and the signal fired exactly once.